The program can now open DXF drawings, but saving a drawing back to its file still rewrites whatever file it was loaded from as HP-GL/DM-PL plot commands. A DXF file would be silently replaced by plot output. Saving must refuse DXF files and leave them untouched.

In CPlotterView::SaveDrawingToFile I only check that the path is still a regular file, and then write the drawing in the file's own frame, undoing the view's turn, mirror and move on a copy. Now that the reader accepts DXF, a drawing loaded from a .dxf file would be overwritten with plotter commands. That destroys the source data, including the pieces, notches and other parts the reader leaves out. Converting back to DXF is not an option here, because the writer only speaks the plotter languages.

So I refuse right after the existence check. I use CDxfReader::FileIsDxf(path) and return Status::BadInput with the shared CDxfReader::kNotRewritten text. That way the GUI and WriteDrawingToPlotFolder give the same message and the check isn't repeated in different forms. Doing it before the copy and the transform avoids wasted work. A test should confirm that saving over a DXF file returns BadInput and leaves the bytes unchanged, and that an ordinary HP-GL file still saves. It is probably also worth checking how FileIsDxf decides, by name or by content.